Restoring figures from a snapshot file fails when the snapshot's "GPA" table has a CHECK constraint. The whole file is refused and nothing is put back. A snapshot is only read, so a constraint that could refuse figures on write should not stop it. The restore should bring back the first record's figures, and the data file should keep its own table, schema and size.

Today TableShape::check runs readConstraints whenever the encoding, kind and fields pass, so any such file whose table has a CHECK constraint gets a WrongShape verdict. GradeStore::checkShape calls it the same way for every access. A snapshot opened ReadOnly for a restore is therefore refused. The restore test encodes this with a "refused" reason on the CHECK row. The constraint only matters when figures are stored, so I am adding a use argument to check that defaults to write. For read use it skips readConstraints but still goes on to readTriggers. checkShape passes read use when m_access is ReadOnly. Every other caller keeps the write default and still refuses the constraint. Making read use the default would quietly loosen the checks for writers, so I am keeping write as the default.

The header comment needs a note that a file only read may have a CHECK constraint. In tst_GradeStore, the refusal loop should cover DataFolder and ReadWrite. A ReadOnly open should load quartergpa1 as "3", and the file bytes should stay the same. In the restore test, the CHECK row's refused column becomes empty, and the comment groups it with the other kinds of extra content.